Building a page of thumbnails allocates and clears fresh file and temperature buffers for every image read, so browsing pages of camera files is slower than it needs to be. Reads should reuse memory from one image to the next. A broken file read after a good one must still give no picture and no texts. The good image's own thumbnail must not change.

Today the thumbnail `read` calls `SitFileReader::readFile(path)` and gets a fresh result each time, so every image pays for new buffers. A page reads ten images and the next page ten more. I plan to keep a thread_local workspace in `read` and let `readFile` fill it, returning a reference to the result. The workspace lives per thread, so reads on other threads do not share it. The risk is state left over between reads. If the buffers hold data from a good image and the next file is noise, truncated or missing, the reader must still report not ok. The thumbnail must then have no picture, date, time or emissivity, and nothing from the previous image may leak through.

The test for broken files should pin this down. I build a good sit file with a date and one temperature set, read it once, and assert the picture is not null. Then, before each broken path, I read the good file again. That checks two things: the good picture is stable across repeated reads through the same workspace, and each broken file is read right after good data has filled the buffers. Separately, in the picture code I plan to map each row with `DisplayMapping::MapRow` and clamp it into the scanline with `ByteClamp::clampToBytes`, so each pixel gets the same index the view would give it.